The file-reading benchmarks have two near-identical loops. One reads every line of the bench file, with an optional code page. The other reads the same file and takes each line apart into fields, either one field per call or in one pass. Opening the file, the per-iteration loop and the byte accounting are written out twice, so a fix to one loop can miss the other, and the timings can drift apart for reasons that have nothing to do with splitting. I want a single loop that serves all these benchmarks, with the benchmark names and what each one measures left unchanged.

Right now `ReadAllLines(state, encoding)` opens `BenchFile()` in a fresh `vek::FileTextReader` on every iteration. It skips with an error if the open fails, sets the encoding when one is given, counts lines, and keeps `LineStart()` alive with `DoNotOptimize`. `SplitAllLines(state, onePass)` repeats that frame without the encoding step. Inside it either calls `NextFieldsRaw(spans, 16)` once per line, or loops `NextFieldRaw()` and touches `Token()`. Both functions add `kFileBytes` per iteration and report that through `SetBytesProcessed`. The split path and the encoding step are the only real differences between them.

I will give `ReadAllLines` a third parameter, defaulted, that says how a line is taken apart: not at all, field by field, or in one pass. I'm using a small enum class instead of a second bool. A bool would leave three cases to be read from two flags and would make call sites like `ReadAllLines(state, -1, true)` unreadable. A default of none keeps the existing callers, such as the code-page benchmark, as they are. I'll rename the counter to `counted`, with a comment that it holds lines or fields depending on the mode. `DoNotOptimize` then applies to that one value whatever the mode.

The split benchmarks pass -1 for the encoding. That skips `SetEncoding` in the same way the old `SplitAllLines` never called it, so the reader setup matches what those benchmarks had before. The `spans[16]` array now sits in every iteration even in the plain line mode. It is a small stack array and only gets written in the one-pass branch, so the plain-lines timing should barely move. In the one-pass mode, `NextFieldsRaw` with a limit of 16 behaves exactly as before, whatever it does with lines that have more fields than that. The per-line branch on `split` is new in the plain mode. It is a loop-invariant comparison and should cost little, but if the line-only numbers shift, this is where I'll look first.

`BM_FileTextReaderFieldByField` and `BM_FileTextReaderFieldsInOnePass` keep their names and their `Unit`/`MinTime(3)` registrations. Only their bodies change, so result histories stay comparable. After the change `SplitAllLines` has no callers and goes away. I should check that nothing else in the project refers to it, though it is most likely local to this benchmark file.

There are no unit tests here. To check the change, I'll build the benchmark and confirm that all the file-reader benchmarks still register and run without skipping. The one-pass and field-by-field modes should produce the same counted total on the same file, as long as no line has more than 16 fields. The MB/s figures should stay in line with earlier runs.